Linear-axis tick labels lose precision when they switch to exponent form. At 0 decimals, 1.2e6 prints as "1E+06" and 1.5e6 as "2E+06", so ticks 200000 apart can end up with the same label. The exponent form should be used only when it is as exact as the fixed form.

Today tickLabel builds two strings with the same decimals count: a fixed form ('f') and an exponent form ('E'), and it returns whichever is shorter. The trouble is that 'E' counts decimals after the mantissa's point, while 'f' counts them after the value's point. A count of 0 is exact for 1200000 in fixed form but rounds the mantissa to a single digit. The shorter, lossy string wins, and neighbouring ticks collide. The log-scale branch returns 'E' directly and is not part of this problem.

I'll keep the shorter-wins rule and widen only the E form. First I measure how far the fixed string is from the value. The tolerance is that error, but never less than 1e-12 times the value's magnitude, so float noise such as 1199999.9999998 does not push the mantissa out to many digits. Then I add mantissa digits, up to 17, until the E string is within tolerance. Tests should pin down that 1.5e6 and 1.2e6 fall back to fixed, while 2e6 becomes "2E+06" and 2.5e7 becomes "2.5E+07". The near-integer noise case should give "1200000", and 0.123456789 at 2 decimals should still give "0.12". The new code needs to include cmath and algorithm.